When a project is saved and reopened, or a preset/state is restored by the host, the sample pool the user built does not come back. Only the pattern, genes and slots are stored, so the plugin reopens with something other than the loaded samples and their per-sample settings. The loaded samples and their settings should survive a save and restore. If they cannot be recovered, the plugin should fall back to the built-in kit.

Today appendStoreChildren writes the gene stream and the patterns tree. restoreStoreChildren reads genes into the undo history and reads the patterns back. Nothing describes the pool or sampleSettings, so a restore keeps whatever pool was already there. The fix is to append a Samples child when getPool() returns a pool, built from the pool and sampleSettings by the samples-state helper. On restore, I read that child only if it exists, so older states without it keep the current pool. restoreSamplesState can fail and return null. In that case I clear the restored settings and install SamplePool::createBuiltInKit() instead of leaving a half-restored state. I always resize the settings to pool->size() so the indices line up, even if the saved list was short or long.

A restore is not a user edit, so before installPool I call undoHistory.notePoolChange(false) and clear processingPending. That way no stale processing job or undo entry points at the old pool. I need to check how installPool publishes to the audio thread, because the stress test restores state while blocks render. Tests should round-trip a user pool through the state. They should also check that a corrupt Samples child falls back to the kit, and that ThreadSanitizer stays quiet.